The book list, author list and account list all draw from queries held in the shared data module, so a page's grid can end up bound to rows another page listed. When a tree click lists books while the author page is in front, those books can show in the author grid or move its current author. Each page should list into a query of its own, and tests and benchmarks should observe those per-page lists, not the shared module's queries, which should be left serving only login and exchange work.

This test file builds a fingerprint of app state and a Scene fixture. Both reach the lists through forms::shuju->FDQuery2, FDQuery4 and FDQuery5, and this file includes app/formshuju.h only for that. The fingerprint reads each list's Active() and SQL text. Scene resets the grids by clearing their data source and then closes and clears each list. listBooks binds the grid it is given to FDQuery2 and opens category 1 into it. Once the pages own their queries, FDQuery4 and FDQuery5 leave Tshuju entirely. FDQuery2 stays, but no page lists into it any more. So this code would either fail to compile or check the wrong object.

I will reach each list through its page: bookListPage()->bookList(), authorPage()->authorList() and accountPage()->accountList(). These are references, so I take their addresses where FDQuery* is expected, and listBooks binds the grid to the page's book list and calls BookStore::openCategoryList on it. With no remaining use of forms::shuju, the formshuju.h include can go. Going through the pages is better than renaming the data-module fields, because the point is that the data module no longer holds the lists. The grids still come from the same pages, so grid and query now come from one owner.

The reset order should stay as it is: detach grids first, then close the lists, so no grid sees a closing query. The other tests, the benchmarks and the startup check that only FDQuery1 to FDQuery3 bind to the login connection follow the same pattern. The key test needs to pin down that listing books, before and while the author page is in front, never changes the author grid's rows or its current author.